The serial-link tests check the "a pty cannot carry RTS/CTS" failure in a standalone test, apart from the table-driven test that covers every other port that cannot be opened or set up. That standalone test only checks that send fails with "Serial_Open_Fail". The table cases also check that the result counts as a connection failure, so the RTS/CTS case misses that check. Fold it into the table so every open or setup failure is verified the same way, with less duplicated setup.

Today PortWithoutModemLinesCannotCarryRtsCts configures the pty with protocol 1 (RTS/CTS). It clears modemLines in the options so the link reads the port's real lines instead of the test's fake ones. It then expects send to fail with "Serial_Open_Fail". PortsThatCannotBeOpenedOrSetUp runs the same kind of check over a table of bad ports, baud rates, data bits and stop bits, always with protocol 0 and the default options(). It also asserts isConnectionFailure on the result, which the standalone test never does. So the RTS/CTS path is checked more loosely than its neighbours, and the configure-and-expect code is written twice.

I want the table entry struct to carry a protocol field. I give it a default of 0 so the existing aggregate initialisers stay as they are and only the new row spells out 1. The loop passes c.protocol to configure. When protocol is non-zero it sets o.modemLines to nullptr, because RTS/CTS should fail only when the link reads the real pty lines. With the fake lines it would probably succeed, and the case would test nothing. Clearing modemLines only for protocol rows keeps the other cases on the same options() as before. The row uses the peer path, 38400, 8 data bits and stop 0, matching the old test's configuration. The job length changes from 100 to 10, which should not matter for a failure at open time.

After that the standalone test can go. The table then asserts, for this case too, that send returns false, the result text is "Serial_Open_Fail", and isConnectionFailure holds. The SCOPED_TRACE label does not include the protocol, but the row's comment explains it.